The sources do not follow one formatting style. Long lines run past the column limit, and case labels sit flush with their switch in some files but indented in others. I want the code reformatted to the project's agreed style so that later reviews show only real changes and not layout noise.

In MprisService, registerOnSessionBus builds the fallback name by appending ".instance" and the application pid to serviceName. That expression sits on one long line that goes past the column limit the rest of the code keeps to. playbackStatus puts its case labels at the same indentation as the switch. Other files have the same problems: the VLC backend has overlong concatenations and unindented cases, the single-instance guard has unindented cases and the help engine has an overlong line. Nothing is wrong with the behaviour. It is only layout, and the mixed style probably comes from hand edits made without the formatter.

I am changing whitespace and line breaks only. The fallback name, the second registerService attempt and the mapping of psPlaying, psResume and psPaused to the status strings all stay as they are. The cleanest way is to run the project's formatter over the whole tree, including the tests, and not fix lines by hand. Then one pass makes everything consistent and the formatter can check it from now on. The existing tests, such as the one that registers a per-pid test name on the bus, should still pass without any change to what they expect.